The store's own bookkeeping on its settings table is spelled out by hand in several places. Reading the version on load, creating the table and writing the version on initialization each build a statement progress object, start it without a deadline, and pass it to the generic executor. The repetition invites drift: a new settings statement could forget the progress object or give it a deadline. I want one consistent way to run these internal statements, bounded in steps and memory but not in wall-clock time, with the same behaviour as today.

Right now `loadFromFileLocked` and `initializeLocked` each declare a `CBStatementProgress`, call `startWithoutDeadline()` on it, and hand it to `executeLocked` with `fromScript` set to false. `initializeLocked` does this twice, once for the CREATE TABLE and once for the INSERT OR REPLACE of the version. Each of these is the same pattern. The reason for it is that these statements belong to the store itself and touch only the settings table, which no script can change. So they should still be limited in steps and memory, but a real-time deadline makes no sense for them.

I'll add a private helper, `executeOnSettingsLocked`, that takes the statement text and an optional parameter vector (empty by default). It builds the progress object, starts it without a deadline, and returns whatever `executeLocked` returns. I'll declare it in the header next to `executeLocked` and give it a comment saying why there is no time bound. I prefer this to adding a default inside `executeLocked`. Script paths must keep passing their own progress objects, and a null progress should keep whatever meaning it already has there.

The behaviour of the callers shouldn't change. The version read still maps nullopt to an empty array and returns false if there are no rows. The CREATE TABLE result is still ignored. A failed version write still logs and returns false. A test should pin down that a fresh store initializes and then reloads with the stored version, and that a failed version write still makes initialization fail. It's worth grepping for any other hand-built no-deadline progress on settings statements that should switch to the helper.